The designer and the theme build each read a record's sensor binding their own way. They walk the children differently, convert numbers differently and choose differently between repeated fields, so one saved theme can come out with different bindings in each. Both should read and write these fields identically.

Right now SensorBinding has its own Stored struct and a static read() that walks the children of the "sensor" element. It converts fastSensor with ElementRecord::toInt, and when a tag repeats, the last one wins. ThemeSensorList::readBinding does its own separate loop over every "sensor" child, using QString::toInt. Its globalID parsing and its progress-bar and number kind constants are also local to it. Because the two readers disagree on unreadable numbers, overflow and duplicate children, the designer and the build can end up with different bindings.

I'll remove Stored and read(). restore() will take the SensorFields type from the shared ThemeRecord header, and appendTo will write through ThemeRecord's append helpers instead of ElementRecord's. Callers that used read() probably need to switch to ThemeRecord::readSensor, and that needs checking. Tests should cover the following: a duplicated sensor child or field, where the last one wins; an unreadable or overflowing fastSensor, which becomes 0 or is clamped; and writing a binding and reading it back to get the same values.